The `kelo-cli charts` command's usage text says `--pdf OUT.pdf | --json OUT.json`, which reads as "choose exactly one." Users who want both a PDF of the charts and a JSON file with each chart's text should be able to get both in one run, and the help should say so. At least one of the two outputs should still be required.

At present the usage string in the `Commands()` entry for `RunCharts` and the matching line in `KeloCliUsage()` both describe charts output as `--pdf OUT.pdf | --json OUT.json`. The longer help says "one landscape page a chart into one PDF, or as JSON." That wording makes the outputs exclusive. I want to allow both together, with at least one required. So the synopsis becomes two optional brackets, `[--pdf OUT.pdf] [--json OUT.json]`, and the description becomes "PDF and/or as JSON … (one of the two at least)." The two usage strings must stay identical, so I edit them together.

The text is only half of it. `RunCharts` probably still rejects the case where both flags are given, or branches on one of them. It needs a look so that it writes each file that was requested from the same collected set of charts. It should still fail with the usage message when neither flag is present. It should print the chart count once, not once per output. Tests should cover a run with both flags, checking both files and a single count line. They should also cover each flag alone and the error when neither is given.